Editor windows do not yet take part in the new undo/redo history. An editor's button such as Default or Clear should become one undo step named by its caption, apart from the typing done before it. Controls inside an editor should be able to end a step. After an undo or redo, every shown editor window should display the image as it now is, even if it was showing unstored text or names from a read.

Today EditorFrame::press resets the view when asked, runs the button's handler, and refreshes when the button shows the image. The app state's history never learns that anything happened, so a press and the typing before it would be lost inside whatever step comes next. I bracket the handler with two calls. First, state_.noteEdit with the shared steps::kEdit name, so earlier changes become their own "edit" step. Then, after the refresh, noteEdit with Controls::stepName(button.caption). The refresh comes before the second call, which probably means whatever the window stores while showing the image lands in the button's step. Controls deep in the window (a list, a box, a grid cell) need the same hook without knowing the frame, so a free function noteEdit(QObject*, StepName) walks the parent chain to the nearest EditorFrame and does nothing outside one.

For restore, refreshIfChanged is not enough. After an undo the window must drop pending text even if its blocks look unchanged, so I connect to state_.imageRestored. A visible window clears refreshDue_, refreshes and notes what it shows. Hidden windows are left for their show. Tests should check that a button press makes an "edit" step then one named by the caption, and that undo redraws a visible editor.